Cleaning Office markup and preparing HTML for the editing element both build a second copy of the whole text, so a long pasted or loaded document briefly takes twice its memory. I want both operations to work on the caller's string where it stands. The Office clean-up should shorten the text in its own buffer. Preparation should grow the text in its own buffer whenever the string already has room. The output must stay character-for-character the same, and tests should prove that the buffer is not replaced.

Right now, KeepEdgeSpaces appends every character to a fresh `out` string and then moves it into `html`. WrapAll in protect_content does the same thing for the ranges it wraps in kProtectOpener and kProtectCloser. The in-place Compactor, which lets kept pieces slide down over removed ones, exists only as a private class in one file. Shortening passes elsewhere, probably including RemoveOfficeMarkup, cannot use it there, so I am moving it into a shared compactor header.

Growing in place needs a different approach from shrinking. I cannot write forward, because the output would overrun input that has not been read yet. Inserting at each spot would move the tail of a long document once per space or range. So each growing pass first finds its targets in a forward walk. KeepEdgeSpaces has to skip markup through EndOfMarkup, so it records a bit per position. WrapAll records a vector of Range. The pass then resizes once and fills from the end backwards, so each character moves at most once. When nothing matches, both passes return early and leave the string untouched. The move lambda uses char_traits move rather than copy, because the source and destination can overlap.

The tests need to check the buffer pointer as well as the text. For RemoveOfficeMarkup, I repeat an Office fragment 200 times, check the first pieces and the exact size of 200 × 8, and check that data() is unchanged. For PrepareHtmlForElement, I reserve 4096 first, so the growth fits within the existing capacity. Twenty repetitions mix edge spaces, a SCRIPT block and an EMBED tag. The test checks the full expected text, with every wrap and &nbsp; in place, and that data() stays the same.